The benchmark file measures the deal, the card writer, the number reader and the period of the trial. It has nothing for the new `--cycles M` output, which prints every cycle of the trial on M cards. I want that output benchmarked across the usual deck sizes, in two parts. One part times finding the cycles and reading out their positions with nothing written. The other times writing the full lines to a device that discards them. With both, a slow cycle dump can be traced to the search or to the formatting.

Right now the benchmarks stop at the period: BM_Period, BM_LayOutDeckAfterOneTrial, BM_PlainCycleWalk and BM_PeriodTable. Nothing exercises findTrialCycles, nextTrialCycle or readCyclePositions, and nothing exercises the writeCycles path that goes through writeSpacedNumbers. The cycle writer reads positions 8 at a time, and its comment points to bench/README.md for the claim that 8 beats 256 at 100,000 cards. So there has to be a benchmark that can measure reading and writing on their own. I'll also extend the file's opening comment to mention the cycles.

For the reading benchmark I'll allocate TrialCycles with make_unique once, outside the loop, so the loop doesn't pay for a per-iteration allocation. Then I find the cycles, drain every cycle in chunks of 256 into a stack buffer, and add the last position of each chunk into a sum that goes through DoNotOptimize. That stops the compiler from dropping the reads. The sum is only a sink, so its value doesn't matter. The writing benchmark should mirror the real command. It opens a HeldOutput on discardingFile, calls writeCycles with an InterruptFlag that is never raised, and ends with writeOutHeld so the final flush is counted too. I'll note in the comment that this comes to 589 KB at 100,000 cards.

Both benchmarks register with Apply(deckSizes), so they cover the same sizes as the other per-deck benchmarks. Correctness is already covered elsewhere: the WriteSpacedNumbers test checks the output against printf, and the process tests check the help text. The benchmarks only need to compile against the existing declarations and run through each size without failing.